The end of the year has no coverage in the game-flow tests. Playing week by week to the last week of December should show the awards panel and hold there, with the week still open, until its OK is pressed. Pressing OK should close the panel, finish the year and open the first week of January 2002 with play available again. If the player's cat has reached its peak age by then, it should retire with the farewell message and the program should end. Both paths need tests, because a regression in this nested wait could hang the game or silently skip the awards.

The game-flow tests drive the main window through WindowWorld clicks and already cover saving and quitting, but nothing walks a whole year. At year end the awards panel (Frm6) comes up and waits for its OK (butNendo), and that wait happens inside the handling of the click that runs the week. A plain `w.click(main(), "butRace")` would therefore block in the wait and never return to the test. So the OK has to be pressed from inside the wait itself.

I'll write a small helper that starts a repeating QTimer, parented to the main window, before the blocking click. On each tick it checks whether butNendo is enabled. Once it is, the helper schedules the timer for deletion, stops it and runs a callback. I poll rather than use one single-shot timer because I don't know how long the lead-up takes. The race window probably runs at pace 0 in tests, but the awards may still appear only after several event-loop turns, and clicking a disabled OK would do nothing. The callback is also the natural place to check the state during the wait: the panel is visible, `awardsPending` is -1 and LabKingName0 has text.

A second helper plays to the year's end. It clicks but5, stops as soon as the state reads month 12 week 4, and otherwise clicks butRace. The loop is capped at 48 iterations so a broken calendar ends the test instead of hanging it. Because it stops before the final butRace, the test makes that last click itself with the awards hook armed.

After the wait returns, the first test checks that the panel is hidden and `awardsPending` is 0. It also checks that labNen reads "2002年1月1週", that button 5 is enabled again and that `w.ended` is false. The retirement test sets the player's cat's age to its `peakAge` before the last week. It presses OK and expects `w.ended` to be true, with the last message reading "ゲームを終了します\r\nありがとうございました". I also need to make sure the lambda's reference captures of `w` outlive the timer, which holds because the timer lives only within the test's blocking click.